Today, a key or click made while a window is blocked by a device exchange is not lost. It waits in the queue and is delivered once the exchange ends, so it acts on whatever is on screen by then, possibly something the user never meant to touch. Input queued during a blocking exchange should be dropped. Input given after the exchange should still count.

An exchange started from a window blocks the program's only thread. The windows keep painting, but every key and click waits in the queue. When the exchange ends, the test in this file expects everything queued to arrive in order: the timer fires, the posted event lands, and the waiting key gives window.keys of 1. That is the behaviour I want to change for user input. The program's own posted events and timers should still arrive afterwards. Keys and clicks that piled up during the block should be discarded until the event loop has come round once. I'll expose a query, InputIsDropped, from a platform header so tests can wait for that window of discarding to close.

In the test I keep the checks that nothing is handled while blocked. Afterwards I wait for the timer and for input to stop being dropped. I check that posted is 1 and keys is 0, then click Key_B and expect keys to become 1. That last step pins the edge case that dropping ends and doesn't swallow fresh input. Other tests that type or click right after an exchange will now race the dropping. The shared test support therefore needs a helper that waits for it to clear before, for example, acting on a modal dialog.